The gateway keeps its own helper for making its private state directory, and that duplicates directory creation the Foundation file manager already does. Drop the gateway's private helper and have the gateway and its tests create the state directory through the shared Foundation facility. The directory should still be created with its parents and mode 0700.

Right now the gateway's state-file module declares makeStateDirectory, documented as making the directory and its parents with mode 0700 where missing. The gateway's useStateDirectory calls it, and so does the LocalAuthority test before it asks for localServerIdentity. FileManager::defaultManager().createDirectory can do the same job when given intermediates=true and mode 0700, so I am retiring the gateway's copy and keeping one code path. The call sites swap over, the declaration leaves StateFiles.hpp, and the REQUIRES note on localServerIdentity stops pointing at the old name.

In this test the old helper was not the only reason to include StateFiles.hpp, so I keep that include and add the FileManager include next to it. The test already sets umask(0) and then umask(022) to check that the keys stay private whatever the umask is. Since it is about key files, I should also check that createDirectory applies 0700 the way the old helper did and that an existing directory still counts as success. The test's ok() assertion on directory creation should keep catching any change in behaviour.